Registry keys can currently be nested to any depth. A hostile or careless path of many thousands of levels is accepted, creates a huge chain of keys, and strains export and delete on the way. Keys should nest at most 512 levels deep. A path one level deeper, or far deeper, should be refused and leave nothing behind, whether it is relative to the open key or counted from the root. The deepest allowed tree must still export whole and delete whole.

Separately, two connections to one store, such as two processes, must never see stale cached data from each other. A write to a key that another connection has deleted should fail clearly rather than be silently remembered.

Today the only depth test builds a 200-level tree, writes a leaf, and checks that deleting the top removes it all. Nothing caps the depth. OpenKey with create=true walks and creates whatever path it is given, so a path of 100,000 levels would try to build 100,000 keys. Export and delete then have to walk that tree. I want a single constant, TRegistry::MaxKeyDepth of 512, that every entry point respects. It sits on TRegistry because the import parser also needs it: the key line check there already refuses a path whose delimiter count reaches the limit.

The limit has to apply to the full depth from the root, not just to the text passed in. OpenKey("L512") from inside a 512-deep open key must fail. So must the same path spelled absolutely with a leading backslash. CreateKey should raise, and the test expects the message "Failed to create key L512". For the huge path, the important property is that refusal happens before anything is written. OpenKey, KeyExists and DeleteKey all return false, and afterwards "k" does not exist. I prefer a hard limit over merely making the walks iterative. A limit bounds every recursive walk, keeps exported files importable by our own parser, and refuses abuse up front.

The export check pins down that the limit is inclusive. Exporting HKEY_CURRENT_USER\L0 from a 512-deep tree should produce exactly MaxKeyDepth key headers, counted as occurrences of "\n[". It should end with the full path followed by the leaf value line. The old trailing assertion that reopening the path fails after deletion is redundant with KeyExists("L0") being false, so I drop it.

The second concern is the per-connection cache in TRegStore. Each connection keeps its own view, so another connection's commit can leave it answering from stale data. The fix on the store side probably refreshes the cache once the write lock is taken, since nobody else can commit while BEGIN IMMEDIATE holds it. It also forgets cache entries when a transaction rolls back. A write whose key row has vanished surfaces as a foreign-key violation, and that should become a clear error rather than a generic failure. Turning caching off entirely would also be correct, but it would throw away the read speed the cache exists for.

To test this I build two TRegStore objects on one file inside a single process. Each has its own cache, just as two processes would. A seeded std::mt19937 drives 1,500 random steps against a std::map model: writes of all four value types, value deletions and key deletions, each sent to either connection. Name spellings differ only in case, so the model keys values by toCaseFolded, and the comparison reads the lowercase form. After every step, both connections must agree with the model on which of K0 to K2 exist and on every value. Any stale cached answer shows up at the next read, and I stop at the first fatal failure so the step number stays meaningful.

A focused test covers the deleted-key path. The first connection creates "Gone" and writes to it. The second deletes it. The first connection's next write must raise "Failed to set data for 'v': its key was deleted". After that, neither ReadValue nor FindKey on the first connection may return anything it had cached. The test file needs regexport.h, regstore.h, <map> and <random> for all this.